Both the SMTP client and the stack I/O handler hold the same six local socket options: IP version, bound IP, bound port, port range minimum and maximum, and address reuse. Each class has its own getter and setter for every one of them. The client then copies them into its transport field by field. Adding or changing one option means touching both classes and the copy code, and it is easy to miss a spot. I want these options to be a single unit that both sides share and copy whole.

Right now TIdSMTP keeps ip_version_, bound_ip_, bound_port_, bound_port_min_, bound_port_max_ and reuse_socket_ as separate members. Each has its own accessor pair. TIdIOHandlerStack keeps an identical set with the same defaults: Id_IPv4, empty, 0, 0, 0 and rsOSDependent. CopySettingsToIOHandler calls six setters one after another. The duplication is the whole problem: the two lists have to be kept in step by hand. I group the six fields into a plain struct, TIdSocketSettings. It lives next to TIdIPVersion and TIdReuseSocket, keeps the same defaults, and carries the comments that used to sit on the handler's accessors. Each class then exposes a const SocketSettings() and a MutableSocketSettings(). The copy becomes a single assignment.

I considered keeping the per-field setters as thin wrappers over the struct. I chose not to, because that keeps the wide surface I am trying to remove. Callers now write fields directly. That means the handler tests, and probably other callers of the old setters, must be updated to the new form. I still need to check the rest of the project for those. In Bind I read the fields through a local const reference. The behaviour stays the same: reuse is enabled only for rsTrue, the range is tried from max down to min, and a reversed range is rejected. The existing bind and IPv6 tests, rewritten for the new access, should still pass. They should confirm that the range, error classes and messages are unchanged. An SMTP-level test could also check that the settings reach the handler at Connect.